When a list cell's text contains line breaks or tabs, the cell draws those raw control characters in its single line. A cell should show its text on one line, with each line end or tab shown as a space. The stored text must not change, so callers reading a column's content still get the original text.

Right now CLVEasyItem::DrawItemColumn takes cell.text as it is, measures it with StringWidth, and when the cell truncates and the text is too wide it passes cell.text to Truncated. A newline, carriage return or tab in a note therefore reaches DrawString. What that draws depends on the font, but it is not a clean single line. I will map each '\n', '\r' and '\t' byte to a space in a copy, only when drawing. Changing SetColumnContent would be wrong because GetColumnContentText has to keep returning the real text. Truncation must then work on the converted copy rather than on cell.text, so the measured width and the ellipsis match what actually gets drawn. Swapping byte for byte keeps the length the same and cannot break UTF-8, because those bytes never appear inside a multibyte sequence.

The test draws a cell into a bitmap and compares pixels. "on\nline" should render the same as "on line". "on\r\tline" should render as "on  line", since each character becomes its own space and pairs are not merged. "on\nline" should not match "online". The test should also check that the stored content still contains the newline.